The list of found files in the search window cannot be used as a drag source. A user who finds pictures there can only open them inside the program. They should be able to drag one or more entries straight onto a file manager, an image editor or a mail client, and have those programs receive them as files. The list box is also used for other kinds of entries that are not paths, and those lists must keep their present behaviour: nothing draggable.

Today ListBoxModel is a plain QAbstractListModel. It stores entries as raw bytes and returns them as text for display. It inherits the default flags, so no row is drag-enabled. It offers only Qt's default item-model MIME type, and the ListBox view never turns on dragging. Dragging a row therefore does nothing. The same widget backs lists whose entries are not file paths, so dragging cannot simply be switched on everywhere.

I'll give the model a flag saying its entries are full paths, off by default. When the flag is set, flags() adds Qt::ItemIsDragEnabled for valid indexes. mimeTypes() advertises text/uri-list. mimeData() builds the URLs through the existing fileUrl helper from the entry's raw bytes, so odd byte names survive the conversion. supportedDragActions() is copy-only, because nobody should be able to move a file out of the result list. ListBox gets setDragsFiles(), which sets the model flag and also enables dragging, DragOnly mode and a copy default on the view. A caller then makes one call instead of keeping model and view settings in step. Foreign drops stay impossible.

Edge cases: mimeData() returns nullptr when the flag is off. It also skips indexes at or beyond m_count, since the view might hold stale indexes while rows are still being published. If nothing valid remains, it returns nullptr. The search window still needs a look to make sure it calls setDragsFiles(true) on lstFoundFiles. A test should set the flag, request mimeData for a few rows and compare the URLs with fileUrl of each path. With the flag off, it should check that the rows are not drag-enabled and that mimeData returns null.